A connection file whose USER NAME or PASSWORD consists only of spaces is rejected as if the value were missing, yet blank-looking credentials can be legitimate and the server, not this check, should judge them. Only genuinely empty user names and passwords should be refused early. A SERVER NAME that is blank after trimming should still be rejected. The error message should not change.

Today readConnectionFile loops over SERVER NAME, USER NAME and PASSWORD and trims each value before testing whether it is empty. When one is missing it throws BadInputError saying the file lacks that name. Trimming fits a host name, since surrounding whitespace carries no meaning there. For credentials it is wrong: a password of only spaces is treated as absent, and the user is told the file has no PASSWORD. The check exists only to catch bad input before the database is touched. The connection would refuse a truly empty credential anyway, so this early check should reject exactly that case and nothing more.

I'll drop the uniform loop and write three explicit tests: trimmed for SERVER NAME, untrimmed isEmpty for USER NAME and PASSWORD. A small lambda that builds the error keeps the message text identical for all three. A loop carrying a per-name "trim" flag would hide that the rule differs, so I prefer it spelled out, with a comment on why the check is there at all. I still need to look at whether ConnectionText trims values when it parses them. If it does, the whitespace is lost before it reaches this check. A test should pin down three things: a spaces-only password gets past this check, an empty or absent one is still refused with the same message, and a spaces-only server name is still refused. Separately, the comment describing listLines sits above DestinationMaxLength instead of the function, so I'm moving it back.